When the reading rate changes mid-sentence, the rest of the text is read again from the next sentence at the new rate. The word where that next sentence begins gets reported as heard twice: once at the end of the first reading and once from the second. The spoken-word highlight and the kept reading place both act on that extra report. Each word should reach them once, in order, so the highlight and the place stay right across a rate change.

Right now ConnectWordHeard wires SpeechController::wordHeard straight into SpokenWordHighlight::WordHeard and ReadingPlace::WordHeard. It also wires ReadingTriggers::readingAloud into the highlight's Follow. The engine's raw word reports carry utterance-relative starts. When the rate changes, ReadingPlace remembers the next sentence start and jumps there once a heard word reaches it. That jump is only noticed after the word has already gone to the highlight and the place, so the first word of the next sentence is passed on twice. Filtering the duplicate in each follower would mean duplicating cut-tracking logic. Instead I route both through the ReadingSession, the single place that knows the parts being read. Its partStarted drives the highlight's Follow. Its wordHeard carries document positions, and a word at a cut (set with CutAt) is swallowed and reported as cutReached.

The highlight therefore needs a WordHeardAt slot that turns the document position back into an offset from its anchor. ReadingPlace connects to the session itself and splits the jump into RateCutReached, so this controller drops its place->WordHeard connection. The readingEnded connections stay on SpeechController. Tests should pin down that a cut is told once and then spent, that a new part has no cut, and that the words followers receive across a rate change equal the expected word starts with no repeat.